An AVI file whose LIST chunks nest very deeply, for example twenty thousand levels, can make the header scan recurse until it runs out of stack. The scan should stop descending past a fixed nesting depth and still find stream headers that sit at ordinary depths.

ScanAviHeaderPositions walks the RIFF tree to find where the stream header and its handler field lie, so the header patcher can rewrite them. It descends into each list as it meets one. The depth is bounded only by the input, so a small file built from nothing but nested LIST headers can exhaust the stack. The RIFF report has the same weakness and is being given a limit through kMaxRiffNesting in riff_chunk.h. It makes sense for this scan to share that constant rather than choose its own number, so both readers agree on what counts as too deep.

In this test file I use the riff builder's NestedLists to wrap a strl/strh. At depth kMaxRiffNesting − 3 the handler must still be found. At depth 20000 the scan has to return without a handler, and without crashing. The test does not also check the existing guarantee that no reported position falls outside the bytes; it checks only whether the handler is found.